The test sources for the language and translation checks do not follow the project's formatting style. Some lines run past the column limit, a short lambda is spread over several lines when it fits on one, and one include is out of alphabetical order. A formatter run or a formatting check in review flags these files, and that noise hides real changes. The wanted outcome is that these test files come out clean under the project's formatter and their behaviour stays exactly the same. No assertion, window list or message should change.

The tests here build every window of the application (the preview, the rates dialog, the restore dialog and others) in each language. They check that no button caption is clipped and that the main window's captions and accessible names match the expected German or designed text. The logic is fine. The problem is layout. The `margins` computation in `clipped`, the `EXPECT_EQ` in the `Languages` test and the `accessibleName` assertion all run longer than the formatter allows. The `RatesDialog` maker lambda is broken across lines although it fits on one. `QRegularExpression` sits before `QPushButton` in the include block. The translations test has the same kind of overlong `EXPECT_EQ` on the shipped-languages list.

I want to fix this by applying the formatter's output, not by hand-tuning the lines. Hand edits would drift from what the tool produces, and the next run would show diffs again. So each statement wraps where the formatter wants it. Long initializers break after `=`. Streamed messages move to a continuation line. The accessibleName check opens its argument list on a new line because the nested `remove(QRegularExpression(...))` call is too wide to align after the open parenthesis. Reordering the includes is harmless, since the Qt headers here do not depend on their order.

The real risk is changing meaning by accident. I need to make sure the string `"\\s*:$"`, the subtraction of 8 and the `std::max(0, margins)` clamp, the `QDate(2026, 1, 1)` and 0.7 arguments, and the `<<` messages after each assertion all keep the same tokens. Only whitespace and line breaks may change. The `continue` guard on invisible or empty buttons must stay as it is.

Nothing new needs a test. The check is that the suite builds and passes as before, and that a second formatter pass over these files makes no further edits. The other test sources probably deserve the same pass, but that still needs a look before I claim the whole tree is clean.